Each case class in this family writes and reads its binary record with hand-picked byte offsets, repeated separately in the writer and the reader. Where a layout has gaps or interleaved fields, this is easy to get wrong and hard to check. Record layouts should be declared once per case, so that writing and reading cannot drift apart. The on-disk format and the validation rules stay as they are.

Right now TCasoFaseLinha::GravaRegistro writes seqFase and grandezaFornecida as int32 at 8 and 12, and moduloFornecido and faseFornecida as doubles at 16 and 24. LeRegistro repeats those offsets. It reads the doubles through TProtocoloCaso::LeDoubleFinito and then the ints with GetInt32, and it never checks the record size up front. The other cases, such as Trafo2Carga and Trafo3Carga, are worse. They hand-code offset lambdas like "24 + 8*k + (k >= 6 ? 8 : 0)" to skip an int or a complex sitting between doubles. Every layout lives in two places, and both have to agree by convention. I want one Campos description per class that GravaCampos and LeCampos both follow. That way the field order given in the call is the only thing to get right. I am not adding yet another set of per-class helpers like CamposDouble or OffsetCampo, because that just moves the duplication.

For this class I check registro.Tamanho() against TamanhoRegistro first, which is new. Then I read into locals, test modulo and fase with std::isfinite, and assign to the members only on success, so a rejected record leaves the object untouched as before. The other classes can use a DoublesFinitos check driven by Campos. The TProtocoloCaso include goes away, and <cmath> comes in. Tests should round-trip each case, confirm the byte offsets still match the old layout (8, 12, 16, 24 here), and reject short records and NaN or infinite doubles.